Saving a file with `write_file_atomic` writes a temporary file and renames it over the path. That has three side effects users notice. A preset that is a symlink into the user's own folder gets replaced by a plain file, so the link is lost and the real file is never updated. A file the user set to, say, 0640 comes back with whatever the umask gives new files. A read-only file is replaced anyway. The save should behave as a write in place would: follow links to the file they lead to, keep that file's mode, and refuse files that could not be written.

Right now `write_file_atomic` names its temporary file after `path.filename()` and puts it in `path.parent_path()`. It opens the file with mode 0666, so the umask decides the final bits. It writes, fsyncs, closes, then renames over `path`. Rename replaces the directory entry itself. A symlink at `path` therefore becomes a regular file and its target is untouched. The old file's mode is dropped. Write permission on the file is never checked, because rename only needs the folder to be writable.

I want to work out up front where the write really goes. I'll walk links by hand with `lstat` and `read_symlink`, resolving a relative link against the parent of the entry that holds it, until I reach one of three outcomes:
- Nothing exists there: create the file at that spot, which is the dangling-link case.
- A regular file: that file is the one replaced.
- Anything else, such as a device: follow no further, and replace the entry at the original `path`.

I considered `fs::canonical`, but it fails on dangling links. It would also resolve every directory component, which the kernel already handles for me. Once I have the target, both the temp name and the temp's folder come from it. That keeps the rename inside the target's own folder.

For a regular file I keep `st_mode & 07777` and `fchmod` the temp file to it before writing any bytes. That way the umask no longer matters, and a failure there goes through `give_up` like the other errors after the open. To refuse files that could not be written in place, the obvious move is to open the file `O_WRONLY` and close it again. But that open looks like a write to anyone watching the file, so I'll ask `faccessat` with `W_OK` and `AT_EACCESS` instead. That answers for the effective ids without opening anything. It also means root still passes on a 0444 file, just as a write in place by root would. The error stays the system's text, "Permission denied" for a read-only file.

Link chains need a bound. I'll allow 40 hops, about what the system follows itself. When the count runs out I return `ELOOP`'s text, so a self-link reports "Too many levels of symbolic links (os error 40)". Any `lstat` error other than `ENOENT`, and any `read_symlink` error, is returned as the system's text. In all these error cases nothing has been created yet, so the folder stays as it was.

The header comment on `write_file_atomic` needs to say that links are followed, modes are kept and unwritable files are refused. The tests should pin down these cases:
- A two-link chain updates the end file and both links remain.
- A dangling link creates its target and stays a link.
- A link to `/dev/null` is replaced by a plain file, and `/dev/null` is still a character device afterwards.
- A looping link fails with the ELOOP text and leaves the entry count unchanged.

At the preset level, importing over a linked preset should update the linked file and keep the link. It should also keep a 0640 mode. When running as root, a 0444 file should be overwritten with its mode kept. Run as an ordinary user (a root run drops to uid 65534 inside a death test), the import over that read-only file must fail with Permission denied and leave the old contents in place.